The ticket evaluation window presents every win amount as if it were the paid-out figure, even when no quota is known for that draw and the amount is only the standard quota. The per-row amounts, the highest win and the total should visibly say they are estimates. Malformed rows in a ticket, such as duplicates, numbers out of range or empty rows, need a quiet note in the tab instead of a dialog, and their valid cells should still be evaluated. Finally, the overview's labels, button and numbers must never overlap, even in a narrow window.

Today the evaluation panel writes plain amounts into its rows. In this test case the 6 + SZ hit is "12.585.434,40" and the 3 + SZ hits are "21,20". The LHGew and LGesGewinn labels show the euro figure and nothing more. The draws in this test have no quota record, so every one of those numbers is a standard quota, yet nothing on screen says so. The command-line side is moving to mark the same thing: its CSV gains a "quote" column with "echt" or "standard", and its text output gains "≈" and "(davon ≈ … geschätzt)". The GUI should say the same.

So I want every amount that comes from a standard quota prefixed with "≈ " in the model. The highest win and the total get a " (geschätzt)" suffix, and a separate LGeschaetzt label is shown when estimates are involved. I keep the marking per amount rather than per draw. The CLI treats "2 + SZ" at 6,00 as standard even inside a real record, so a per-draw flag would be wrong. The existing test's expected strings have to change to match. The background colour check and the empty-total-on-abort path stay as they are.

Malformed rows are the second problem. A normal ticket can hold a row with 50 in it, a duplicated 1, or all zeros. I probably either raise a dialog on loading or drop such rows entirely; I need to check which. What I want is to keep all rows in the G3 table, give each bad row a tooltip, and put an LUngueltig label in the tab. The label's text names the rows in German prose, like "sind die Reihen 1, 2 und 3 keine sechs…", and nothing should go to the dialogs. The evaluation should use the valid cells of a bad row. With 1–6 drawn and Superzahl 7 on the ticket, row 1 ({1,2,3,4,5,50}) and row 2 ({1,1,2,3,4,5}) each score 5 + SZ. The zero row scores nothing and is absent, and row 4 scores 6 + SZ. The test compares only the first three columns, because the amounts aren't the point here. A clean file must not get the label at all, so I check that findChild returns null for it.

The third part is layout. The system ticket overview panels (frView with the tag × 1000 + index naming) hold labels and a BReihen button. With a 12-number system and a 26-number one, at 700×650, the labels could collide with the button or get squeezed. The fix belongs in the layout code for those panels. Geometry-based assertions catch it.

For that test I show the window and wait until it is exposed so the geometry is real. Then, for both panels, I assert four things. The button lies inside the panel, and no label intersects the button. Every label lies inside the panel and is at least as wide as its minimumSizeHint. That last check catches text that is clipped without overlapping anything. I also pin the LSystem text of the first panel to "12/22", so the label's content is fixed and not just its placement.

Elsewhere, the CLI tests change alongside these to cover the quota marking and the new subcommands. The print tests gain a print-to-file case. Those are separate concerns, and I only need the GUI tests here to agree with the same estimate semantics.